A replay link in the page address is read with no bound on the times its script may name. `ostravel-sim` and `ostravel --replay` are meant to refuse a script that reaches past a day of virtual time, so a link can ask the page for far more than the desktop and the simulator accept. The page should apply the same day-long limit. It should also check the demo level and the seed in the address the same way the other tools do.

Today `pageReplay` decodes the link and calls `sim::readScript` with only the source and the game vocabulary. The reader then allows any time up to its own ceiling, 2^62 ms. The simulator and the desktop `--replay` are getting a limit that defaults to a day, `sim::kDefaultScriptLimit`. I pass that same constant to `readScript` so all three agree. A script over the limit comes back with `parsed.error` set, and the existing warning reports its line and message, so the page needs no new error path. The page has no way to take a `--limit`, so the default is the only sensible value. I still need to confirm that `readScript` takes the limit as its third argument.

The seed and demo parsing in this file each repeat the `std::from_chars` check for a whole, non-empty number. The other tools are moving to a shared `sim::parseNumber` in `sim/Text.h`, so I use it in `parseSeed` and `pageDemoLevel` and drop `<charconv>`. The upper bound of the demo level becomes `level::kLevelCount` instead of the literal 7. The warning text still says "1 to 7", which matches while the count is 7; the other tools guard their help text with a static_assert on that. Tests should check that a link naming a time just past a day is refused and one at exactly a day is accepted. They should also cover demo levels 0, 1, 7 and 8, and reject seeds that are empty, carry trailing characters or overflow.